Recent file names that are not valid UTF-8 (a Latin-1 name, or one containing a byte such as 0xFF) do not survive a restart. They are saved as text, come back with replacement characters, and then name no file. These names should come back byte for byte. Names that are UTF-8 should stay readable text in the settings file.

Separately, when something other than a regular file sits where the settings file belongs, such as a FIFO, a folder or a socket, settings must not be read from it or written to it. Nothing should hang or be replaced. Reads should give their defaults and writes should fail.

Today WriteValue turns every payload into a QString with QString::fromStdString before calling setValue. That decodes the bytes as UTF-8, so any invalid sequence becomes a replacement character, and the original bytes are lost before the settings file is written. ReadValue only knows strings, the tagged string list for expandable text, and integers. Nothing it can return carries raw bytes.

I want a binary value kind that is stored as a QByteArray. The INI format then writes it as "@ByteArray(...)" with each byte escaped as needed, and returns the same bytes. In ReadValue I check for QByteArray before the string-list case and return the bytes untouched.

I could instead invent my own escaping inside a text value, for example base64 behind a marker. That would need a parser of my own and would leave a text value ambiguous, while QSettings already round-trips byte arrays. The caller decides which kind to use: a name that survives decoding and re-encoding unchanged is written as text, and anything else is written as bytes. This keeps ordinary names readable in the file. CProfile needs a matching write for bytes. I still need to look at whether the text-reading path hands binary values back unchanged, since GetProfileString is meant to return them.

For the settings file that is not a regular file, openUserHive probably has to refuse such a file and return nothing. That part needs checking where the hive is opened. Every caller here then has to handle an empty hive. UseKey reports access denied when it was asked to create the key and not-found otherwise, so a file that cannot be used holds no key and none is made. ReadValue reports not-found. WriteValue and DeleteValue report access denied. The error code for access denied is 5, beside the existing not-found (2) and invalid (13).

Tests should save a UTF-8 name, a Latin-1 name and a name with 0xFF, then read them back through a fresh list. They should also check the INI file itself: the UTF-8 entry has the QString type and the others read back as their bytes. A separate set of cases should cover a missing file, a regular file, a link to one, a FIFO, a link to a FIFO, a folder and a socket. For each, the test should check whether the settings are used and that a reader never blocks on the FIFO.